The spectrum tests check the default AM run's three lines (and nothing above the last bin) in one test, and the default FM run's Bessel-function sidebands in a second, separate test. Both tests do the same setup and are one property of the same default synthesis. I want them as a single test with a short comment saying what it covers, so the suite stays compact and the two default-modulation checks are read side by side. Nothing the test checks should change.

Today the AM test builds one state from DefaultState, synthesises "AM", and walks bins 0 through 1001. It expects 25.0 at bin 60, 6.25 at bins 54 and 66, and zero elsewhere, with kTolerance up to bin 500 and an exact zero above it. The FM test builds its own state, synthesises "FM", and compares bins 60 + 6n for n from 0 to 8 against 25 times |J_n(4.05)|, within ten times kTolerance. It uses std::cyl_bessel_j where the library provides special functions and falls back to POSIX jn otherwise. The two share everything except the modulation, and they are really one statement about the default spectra.

I will merge them into one test. It declares two states, am and fm, both from DefaultState, and synthesises each. Then it runs the AM bin loop and the FM sideband loop unchanged, each against its own state's Spectrum buffer. I keep two states rather than reusing one, so the AM buffers are not overwritten before they are read and each check sees exactly what its synthesis produced. The tolerances, bin indices, failure messages and the preprocessor branch for the Bessel function stay exactly as they are. The new name and a one-line comment describe both halves. The coverage stays the same: every bin 0 to 1001 for AM, and sidebands 0 to 8 for FM.